The Huffman decoder's first-level lookup width is tuned for the wrong workload. On the benchmark's archives, real LZ entries and many small entries are slower than they should be because lookup tables are rebuilt every few kilobytes. Retune the width for that workload without hurting others.

HuffmanDecoder uses a two-level lookup table. firstBits is set to 10, and the comment says 10 was the best mix of build and lookup time. Entries whose codes are longer than firstBits point to a second-level table. That table's width is stored at bit 24 and its start sits in the low bits, and the tableFlag comment states the width as 1..5. On inputs where tables are rebuilt every few kilobytes, build cost dominates, so a smaller first level pays off. At 9 bits the benchmark's archives are 7 to 10 per cent faster on those inputs and equal elsewhere. 11 bits is no better than 10. I'm lowering firstBits to 9 instead of adding per-input selection, since one constant keeps things simple.

With 9 bits, second-level widths go up to 15 minus firstBits. That is 6, so the hard-coded "1..5" in the comment becomes wrong. I'm restating it in terms of firstBits. I still need to check that the width field at bit 24, the start offset, the total table allocation and lengthOf don't assume 5 somewhere. Tests should decode codes with maximum length 15, so that 6-bit subtables are exercised, plus codes exactly at and just past 9 bits.